The window tests repeat the same show-then-wait steps, and they do not all wait for the same thing: the pointer test waits only until the window is exposed, although shortcuts and pointer moves need an active window. Every test should wait for an active window in one shared way. The zoom test should also check which View menu zoom entries are enabled. The new window tests need a View as a row in data-driven tests.

Right now each test calls window.show() itself and then waits. The pointer test waits with qWaitForWindowExposed, while the double-click and zoom tests wait with qWaitForWindowActive. A window can be exposed without being active, so a key click or mouse move may reach a window that is not ready for input. I want one fixture method that shows the window and waits until it is active. It returns the wait's bool rather than checking it itself, so each test wraps the call in QVERIFY and the failure is reported in that test. The header comment should say why: shortcuts and the pointer need an active window.

The new window tests want View as a column in addColumn/QFETCH, so I declare it with Q_DECLARE_METATYPE. That needs View to be default-constructible and copyable. View() is already used as a starting point, so it probably is. In the zoom test I add an expected list of enabled zoom actions for each row, including a "none" row with no key presses. That pins down the limits: at zoom 1 only Zoom In is enabled, and at zoom 4 Zoom In is disabled.